Frame pacing keeps its state in five separate globals: rate, period, debt, last tick and current tick. Tests run many kits in one process, and nothing puts this state back to how the process starts. A test that changes the debt or the last tick leaves those values for the next test, so test results can depend on the order they run in. The pacing state should sit in one place that tests can read and set, and it should be easy to return to its start-up values between tests.

Today kvFrameRate, kvFramePeriod, kvFrameDebt, kvFrameLast and kvFrameNow are file-level int32_t globals, exported one by one through the header. kvSetFrameRate refuses rates below 1 and returns the last tick unchanged. For a valid rate it sets the period to 1000 divided by the rate, clears the debt and the current tick, and takes the last tick from kvGetTick. kvFrameSkip reads the tick, wraps a negative elapsed time by adding kTickSpan, and adds it to the debt. When the debt is below zero it waits the deficit, sets the debt to minus one period and reads the tick again. Otherwise it subtracts one period. It returns 1 while the debt stays below zero. There is no single way to restore all five values, so each test fixture would have to reset each one by hand.

I'm grouping them into one struct, FramePacing, with default member initialisers that match the current start values: rate 1, all others 0. A single instance, kvPacing, holds the state. Resetting then becomes one value-initialising assignment, exposed as kvResetFrameState, and it cannot miss a field if a new one is added later. The logic in kvSetFrameRate and kvFrameSkip stays exactly as it is. Only the names it reads and writes change, so the wrap handling and the refusal path behave the same.

Every user of the old names has to move to kvPacing fields. That includes the pacing tests, the device test that checks F3 cancel restarts pacing, and the system test that expects period 16 at the default 60 per second. The screen globals are probably getting the same treatment in parallel. The test fixtures should call one shared reset for the kit and the platform in SetUp, and in TearDown where needed, so tests no longer undo state by hand. The existing pacing expectations should still hold: for example, debt -28 after 5 ms at 30 fps, and a current tick of 10 across the 15-bit wrap.